The Morva acquisition front end holds only one input mode for all channels. Every channel is set to input 1's mode, and this happens silently. A user who asks a recorded input for a different mode gets input 1's mode and is not told. Write a trace line in that case that names the model, the inputs concerned, and the mode they actually take. Inputs that are not recorded should stay silent.

In WriteFrontEndRegisters, when channel 1's mode index m is valid, the loop copies that mode and its built calibration to every other channel in m_analogChannels that has a mode m. Any other m_modeIndex a caller set is overwritten with no record. That is correct for the hardware, because the registers hold one mode, but it surprises the user. I want one trace line per register write, before the loop overwrites the indices. It should list the 1-based input numbers whose m_modeIndex differs from m and that are in m_activeAnalog, joined with commas, plus the label of modes[m]. The check against m_activeAnalog matters: a disabled input set to another mode does not affect the recording and should not add noise. I only trace when valid holds, so a failed setup does not report a mode change that never takes effect. I need the algorithm, string, Trace and Text (FormatC) headers.

The test in ChannelsFollowChannelOne should route the trace to a temp file and set input 3 to a notch mode while it is not recorded. A first start should then trace input 5, whose mode differs because of earlier state. Input 5 is then set to kShorted and the unit started again; this second start should trace nothing. The test should pin down the exact line, show that "asked another mode" appears only once, and check that "input 3" never appears. The existing gain and offset checks stay.